A run whose output is piped into another program (for example, a pager the operator then quits) needs a way to start a child process as if its standard output were already such a dead pipe. Then the child's writes fail, and we can test and reproduce the "reader has gone" case without a real pager. This should work the same on POSIX and Windows. Standard error and the existing file or capture options stay as they are.

Right now output_target has only two choices for a child's stream. With a file name it opens that file for writing. Without one it creates a pipe, hands the write end to the child and keeps the read end in out_fd_ so the output lands in the outcome. There is no way to start a program whose stdout is a pipe nobody reads. That is the situation the stop-signal setup now handles by ignoring SIGPIPE, so the run keeps its tables when the pager it writes into goes away.

I'll give output_target a reader_gone flag. When it is set, the file name is ignored and the normal pipe is made, then our read end is closed at once, leaving it at -1 just as in the file case. The child gets a write end with no reader, so its writes fail with EPIPE, or die of SIGPIPE if the child keeps the default action. Closing the read end right after pipe2 is simpler than adding a third path. It also reuses the existing cleanup, since close_fd already accepts -1. close_fd has to move above output_target so it can be used there. stderr always passes false. The Windows output_target gets the same flag and closes its handle in the same way, and ProcessOptions gets stdout_reader_gone.

A test should start a child that writes to stdout with the flag set and check two things. The child sees a write error or broken-pipe end. The outcome captures no stdout, and stderr still behaves normally. It should also confirm that stdout_file is neither created nor truncated when the flag is set.